Saving a statement (declaración jurada) or a rectification today goes ahead even when its agent has already been deleted in MAESTRO, for example by another workstation. That leaves statements, deeds, lines and parcels under an agent that no longer exists. The save should refuse instead and tell the user the agent is gone, with the message "El Agente ya no existe: fue eliminado en otra estación de trabajo.\nNo se grabó la Declaración Jurada." This matters because orphaned records should not be written.

Right now the rectification tests put a statement under agent '7', its deed, a line and parcels straight into an empty database. Nothing checks that MAESTRO holds that agent, because the write paths never ask. Once saving a statement or rectification first confirms the agent is still in MAESTRO, these fixtures will be refused. So the SetUp fixture and each case in EachDeedBringsItsLinesAndTheirParcelsUnderTheNewKey need a MAESTRO row for '7' before the first Put. A plain t.exec insert of MaeAgente is enough here. I could add a helper, but the other fixtures use literal agents ('AG1', 'A-1', '7'), so the same one-line insert fits everywhere. The period tests and the upgrade fixture need a MAESTRO row for their own agents ('7' and 'A-1'). The operation-line tests probably need a standing deed helper.

The form tests should pin down two things. First, the agent deleted by a second workstation between typing and saving must give the kAgentGone message and leave only the existing periods. Second, the same must happen after the rectification prompt is accepted.